Several page test suites each carry their own private helper for writing a JSON value into the standin's kv table for workspace 1, and the copies have drifted. Some double single quotes before building the SQL and some do not, so a JSON value containing an apostrophe breaks in a few suites but not in others. Because each helper checks the write with QVERIFY inside a void function, a failed write does not stop the test that called it. I want one shared way to seed kv rows that all these tests use, with consistent quoting and failures that end the calling test.

In the LINE page test, a private setLine(json) builds an INSERT OR REPLACE into kv with workspace_id 1, name 'line', the JSON pasted straight into a single-quoted SQL literal, and updated_at 0. It then wraps the m_standin->sql call in QVERIFY. The dashboard, webhook-forwards and store-section tests each have a setKv(name, json) that does the same thing for any name. The dashboard and store versions double single quotes first. The webhook and LINE versions do not. So a fixture with an apostrophe in it works in two suites and produces broken SQL in the other two.

There is a second problem that matters more for how the tests report failures. QVERIFY returns from the function it sits in. Inside a void helper, a failed insert records a failure and returns from the helper, but the test body carries on. It opens a page against whatever kv state was left behind and then fails on a later check, far from the real cause. The check belongs at the call site.

So I am moving the write onto StandinProcess itself as setKv(name, json), returning a bool. It keeps the same SQL shape as the old helpers: workspace 1, updated_at 0, INSERT OR REPLACE. It escapes single quotes every time, as the dashboard and store copies already did. Every caller then writes QVERIFY(m_standin->setKv(...)), so a failed write aborts the test where it happens. I considered keeping the per-suite helpers and only fixing the quoting, but that keeps four copies that will drift again. Putting a void helper in a shared fixture would keep the early-return problem. The standin object is already what every suite holds, so it is the natural home. Other raw writes, such as the webhook test's DELETE from kv and the meta insert in the dashboard test, stay as raw sql calls because they are not this pattern.

In this file I am removing the setLine declaration and definition. Each use becomes QVERIFY(m_standin->setKv(u"line"_s, ...)), in the connect/disconnect flow, the form hints, the manager notice, the reported states, the closed-page race, the wizard and the screenshots loop. In statesLineReports the JSON first has OWN replaced by the standin's base URL plus the webhook path. That value has no apostrophe, so escaping leaves it unchanged. The dashboard, webhook and store suites drop their own setKv in the same way. The webhook suite's setForwards and setStatusVersion keep their signatures but call the shared method, and the store suite's setDocument does the same. The store suite also starts the standin with test routes for its race tests, which is separate from the kv seeding.

One edge to watch is behaviour in the suites whose old helper did not escape. Any fixture there that was previously hand-escaped with doubled quotes would now be escaped twice. From the JSON literals in these tests I do not expect any such fixture, but it is worth a quick search before relying on it. Screenshots run inside a loop over widths. A QVERIFY failure there now ends the whole screenshots test instead of continuing with a stale row, which is the behaviour I want.

For verification, the existing tests already exercise this path. The LINE, dashboard, webhook and store cases that seed kv rows do so through the new method, so they should all pass unchanged. A small test for StandinProcess itself would pin down the rest. It should write a value containing an apostrophe, read it back with sqlText, and compare it exactly. It should also check that a second write to the same name replaces the first.